The upload question and the upload-failure message list each parameter with the program's value and the unit's value. They render those values as plain numbers. A clock-time parameter therefore shows up differently from its row in the table. For example, P971 at 09:30 shows as "930" in the message, while the row reads "0930". The user then compares numbers that do not look like what they see on screen. Every value these messages show, including the system-type mismatch notice, should be written the way that parameter's own row writes it. A value the unit lacks should still read "NO".

Today value_list_text takes only a double. It returns "NO" when the value equals NO_VALUE. Otherwise it returns platform::number_text(v) trimmed, which knows nothing about which parameter the value belongs to. Every place that builds a list of values for a message goes through it: the send-failed list in write_all_parameters, the "to send" list and the "unit lacks" list in upload_parameters, and the P99 system-type mismatch message. unit_answer_text also falls back to it whenever the unit's answer is empty or a plain number. Because of this, a clock-time parameter such as P971 or P972 loses the leading zeros its row shows.

The rows get their text from box_text(P, v), which already knows how each parameter is displayed, including the four-digit clock form. The simplest consistent fix is to have value_list_text take the parameter number and call box_text instead of number_text. I keep the NO_VALUE check in front, since a value the unit lacks must still read "NO" and not whatever marker the table might use. I don't want to special-case clock times inside value_list_text. That would duplicate formatting rules that box_text owns, and it would drift the next time a display rule changes.

unit_answer_text needs the parameter number too. It currently takes a DefinitionRecord, which probably doesn't carry P, so I change it to take P and look up record(P) itself. Its callers all have P at hand. When the unit answered with non-numeric text, that text is still shown unchanged, so only the numeric fallback changes. For the mismatch message I pass 99, because S.program_p99 and S.unit_p99 are both P99's values.

Edge cases: the NO_VALUE path must stay "NO" for both the program value and the unit value. A unit answer like "NO" for a command the unit lacks should pass through as text. A non-clock parameter's display via box_text should match what its row shows. I should check that box_text isn't padded, because the old code trimmed its result and I am no longer trimming. If box_text pads to a column width, the lists would gain stray spaces. Since the test expects "P971(0930;0000)" exactly, box_text presumably returns unpadded text, but that still needs a look.

The test should run the upload question after setting clock times. It should assert that the message names P971 and P972 in their four-digit form, e.g. "P971(0930;0000), P972(0930;2200)", for both the program and unit sides. Clearing earlier prompts before the upload keeps the assertion about this question alone. The saved-set round trip does not yet exercise a parameter the unit lacks, reading and saving "NO". That belongs alongside this change so the "NO" path stays pinned.